Several tests and this benchmark each build their own data link file for the TDS test server. The connection string is copied by hand in each place, and file-write failures are ignored. I want one shared way to write a test-server .udl that fails loudly when the write fails, with the password quoted as the Windows editor quotes it.

The benchmark BM_EventLoopDelayDuringLongBatch writes bench.udl inline. It opens a QFile and calls EncodeDataLinkFile on a hard-coded "Provider=SQLOLEDB.1;Password=pw;User ID=sa;Data Source=127.0.0.1,%1;Connect Timeout=5" string, and it never checks whether the open or the write succeeded. If the write fails, the benchmark goes on to time a connection against a missing or broken file. A GUI test fixture has the same string, and the backup test builds its own quoted variant. So the three copies have already drifted apart.

I'll put a header-only helper in tests/support with two functions. WriteDataLinkFile opens the file with Truncate and throws std::runtime_error on failure. TestServerInitString doubles any embedded quote in the password and then quotes it, and it adds Persist Security Info=True. The benchmark and both test fixtures will call these. That means the benchmark's login string gains the quoting and that key. The backup test can then check that a password like "s3cret;}" still round-trips through the shared builder.